Locus drawing and group outline drawing each carry their own copy of the same per-segment clipping logic and the same polyline-dropping helper. Any fix to how one segment is clipped and appended now has to be made twice. One shared behaviour is wanted.

Today clip_locus_data_to_rect and clip_group_outline_to_rect both inline the same steps for each segment. A segment that collapses to a point is appended when it lies in the box. Otherwise it goes through clip_line_to_box as LINE_TYPE_SEGMENT, and the two-point piece is appended. A one-point touch counts as meeting the box but draws nothing. Each file also has its own static drop_polyline. I want one function in the loci header that clips and appends a single segment and returns 1 when it draws, 0 when nothing is drawn, and -1 when memory runs out. I also want drop_polyline made public as drop_shape_polyline, so both loops reduce to the same few lines.

Keeping three return values matters. The caller tells out-of-memory, which frees the polyline and returns 0, apart from a plain skip. Without a shape, the helper must still return 1 when the segment meets the box, even for a one-point touch, so pick tests behave as before. With a shape, a one-point touch returns 0. The group file drops its local copy and probably needs the loci header included. Tests should pin down the degenerate-point case, the edge-touch case with and without a shape, and that a failed append leaves the count at 0.